The server uses each connection's descriptor number as its socket ID. The kernel hands out the lowest free descriptor again, so IDs get reused, and keeping a closed connection's number reserved until its disconnect is handled costs extra descriptors and bookkeeping. Late events or replies for a departed terminal must never reach a newcomer, and each connection should hold exactly one descriptor.

Today the socket ID is the descriptor itself. To stop the next terminal from inheriting the ID of one whose disconnect report is still queued, retireSocket keeps the number reserved by holding a descriptor in m_retiredIds until a queued call frees it, and the destructor runs freeRetiredIds for any still open. readDataSlot also compares sender() against the socket it finds, and that walks every connection to the server. The peer-address fallback in DeviceActivity asks getpeername of the ID, which only works because the ID is a descriptor.

I plan to give each connection its own ID from a server-thread counter, m_nextSocketId, starting at 1 and never reused. I pass it to OrbTcpSocket alongside the descriptor and use it for provisional admission and its timer. Then the reservation set, freeRetiredIds, the QSet include and the sender() check can all go. peerOf goes too, so the caller's peer string is used as given. A test should count /proc/self/fd sockets so that each connection shows exactly one server-side descriptor. It should check that a newcomer gets a different ID from a terminal that just closed, that data sent to the old ID never reaches the newcomer, and that the socket count returns to where it started.